Large curves whose points come in x order are drawn from only the part the plot shows, but nothing checks that this gives the same picture as drawing the whole curve. The existing reference-picture check covers a few fixed scenes, not dense columns, flat stretches, gaps, steps, values far off-screen, log axes or odd ranges. I want a check that, over many random curves and ranges, finds any pixel inside the plot that differs from the full line. Separately, the benchmark should time only the range changes when run with `--range-changes`, so that case can be measured quickly.

The current test file has a check that each fixed scene draws its stored reference picture pixel for pixel. It reports the number of differing pixels and the first one, and keeps the drawn image. That catches changes in how the renderer draws a known scene. It cannot show that the shortcut for large x-ordered curves is exact. That shortcut draws from what the plot shows only, and its mistakes appear only with particular data shapes and ranges: a dense column folded wrongly, a segment that crosses the plot from points both off-screen, a run split at a gap, or a log mapping near the edges.

Adding more stored references would not help much. They are costly to keep, and they only test the scenes someone thought of. A better source of truth is available in the test itself. I can take the same points, map them with `graph_maps(a)`, and let QPainter draw them as one polyline per run between non-finite y values. Runs of a single point are skipped. Every pixel inside the plot should then match the renderer's image. The pen has to be a cosmetic, 1-pixel, solid, flat-capped, miter-joined black pen. I still need to confirm that this matches what the renderer uses for a curve without markers. Otherwise the test would fail for reasons unrelated to the shortcut.

For the data, I use a seeded `std::mt19937` so failures can be reproduced, and run 40 trials. Each trial uses between 2000 and about 22000 points. On a linear axis, x advances by small steps, with an occasional step a hundred times larger to make jumps. On a log axis, x grows in proportion to itself, starting at 1e-3. For y, about 1% of points are NaN, which makes gaps. Just under a fifth repeat the previous value, which makes flat stretches. Some take large jumps, which push values far outside the axis range. The rest wander slowly. After a gap, the value restarts at 50. The x range is a random window of the data, and every third trial it can reach well past the last point. The y range varies on linear axes and is fixed at 1..1e3 on log axes. Odd trials use log x, and every fifth trial uses log y. In those trials, y values at or below zero will occur, so both sides must handle them the same way. I should check how `to_pixel` treats them.

To keep the comparison about the curve alone, I turn off the major grids, set the axis widths to 1, and turn off points for the curve style. I compare only pixels strictly inside `PlotRect`, from `top+1` to below `bottom` and from `left+1` to below `right`. This stays clear of the frame and the y axis line, which the reference drawing does not contain. When a trial fails, the message gives the trial number, the point count, and both axis ranges with their log flags, which should be enough to replay it.

The test needs three new includes: `QPainter`, `<random>` and `<vector>`. The reference drawing collects each run in a `std::vector<QPoint>`. I round through `QPoint` on purpose. This is probably what the renderer's integer polyline does, and it needs confirming, because pixel equality depends on it.

In the benchmark, working on the range-change case currently means running every measurement first. I will add a `--range-changes` first argument. With it, the benchmark prints only `range_worst_ratio` from `range_changes(size, runs)` and exits. I will also note this in the header comment that describes the output line.